The fake filesystem used in tests can make certain paths fail on whole-file writes, but appends to those same paths still succeed. That leaves append-based write failures impossible to exercise in tests. Appends to a marked path should fail the same way replacements do.

Right now FaultyFiles carries an optional `unwritable` path fragment, and its comment says it marks paths "no replace reaches". So the fragment governs whole-file replacement. AppendToFile ignores it and only honours `readOnly` before delegating to PlatformWrapper::AppendToFile. Any code that appends to a log or journal under a marked path therefore succeeds unless `readOnly` is set, and its failure handling goes untested. I want AppendToFile to return false when `unwritable` is set and the path contains that fragment, using the same substring match as the replace side. The check goes first so that matching paths never reach the wrapper.

I will reuse the existing field instead of adding a separate append-only fragment. That keeps one knob, and a path that can't be replaced probably shouldn't be appendable either. The field's comment needs to say it now covers appends too. A test should set `unwritable`, check that an append to a matching path returns false and leaves the file untouched, and check that a non-matching path still appends normally.